When the CLI writes its output to stdout and that write fails, the failure goes unnoticed. This happens with a full disk or with a pipe the reader has closed. The command still exits 0, so scripts treat truncated or missing output as a success. Both a command's output and the --help text should be checked. If any of it was lost, the tool should say so on stderr and exit non-zero.

Right now runCli hands back whatever a command's run function returns. The --help path returns 0 straight after fputs to out. Nothing looks at the stream afterwards. stdio buffers writes, and a failed write only sets the FILE's error flag. Because of that, a full disk or a closed pipe leaves every call looking fine, and the buffered remainder might not even be flushed until exit, where any error is silently lost. The fix belongs at the single point where every command's output ends, not inside each command. Patching tableCommand, orbitCommand, the render and analyse commands one by one would be repetitive and easy to miss in the next command someone adds.

So I'll wrap both the dispatch result and the help return in one helper. It calls fflush on out and then checks ferror. If either fails it prints a short message to err and returns 1. The exception is a command that already failed with a non-zero status, which keeps its own code so its meaning isn't overwritten. The unknown-command path writes only to err and returns 2, so it is left alone. A test should point out at a stream that cannot be written, then check that --help and a normal command both return 1 and print the message. It should also check that a command's own non-zero status comes through unchanged. I'll also tidy the commands table formatting while I'm in the file.